The real-time list has end-to-end coverage, but the two real-time graphs (ohm and voltage) do not. Nothing checks that Graph Display opens both windows with the right titles, axis labels and unit, or that a trace is actually drawn near the present reading. Nothing checks that both graphs reopen on the new scales when the meter changes range mid-sweep, or that Start Real Time closes them. Regressions there would pass silently. A test against the simulated meter should cover this whole path so the graphs behave as users see them.

The end-to-end real-time tests build a `Rig` on top of `SimPanelRig`, start the simulator, and drive the panel through its command bar. They cover the list window thoroughly: growing, halting, resuming, restarting and saving under the present ranges. The graphs reached by Graph Display have no equivalent coverage. So nothing would catch a wrong title, stale axis labels after a range change, or a graph left open when real-time restarts. I want one test that walks the graph path the way a user does.

First the rig needs a way to reach the two graph windows. The list is already fetched through `panel->views().window<panel::Role::List>()`, so I add matching accessors for `Role::RealTimeX` (the ohm graph) and `Role::RealTimeY` (the voltage graph). Both return null when the window is closed, which the test relies on at the end. The test also reads the axis labels, the unit text, the sweep position, the rendered picture, whether a sweep is running, and the sweep interval. If `RealTimeGraph` does not already expose these read-only, they probably have to be added there in a form that does not disturb drawing. That is the other place that needs a look.

The flow is this. Start the rig and wait until `ValOhm` reads 25.00, so a real reading is flowing. Then trigger button 5. Both graphs must be visible, titled "Real Time Graph - (m) Ohm " and "Real Time Graph - Voltage " (trailing spaces included). The ohm axis must read 0 to 40 in steps of 10 with unit mOhm, because the simulator starts at 40 mOhm. The voltage axis must run from -4 to 4. Checking exact label strings, leading spaces included, pins down the formatting and not just the range.

Checking that a trace is drawn is the delicate part. I wait until `sweep().SweepX` reaches at least 5, so a few points are plotted. Then I look at column 43 of the picture and count strongly red pixels (red above 200, green below 80) across rows 130 to 150. A 25 mOhm reading on a 40 mOhm scale should put the trace about 111.875 px above the zero line. Rather than asserting one exact pixel, I scan a 21-row band, which tolerates antialiasing and small noise in the simulated value. I still fail if the trace is missing or badly misplaced.

Next the range change. I send "range 1" and "volt40 on" to the simulator and wait up to 5 seconds for all of these together: `VoltFullScale` is 40, a new ohm graph object exists that differs from the old pointer, and the voltage graph's first label is "-40". Comparing pointers proves the graph was reopened and not just relabelled. Waiting on everything in one `QTRY_VERIFY_WITH_TIMEOUT` avoids racing the two commands, which arrive separately. After that, the ohm axis must read 0 to 4 in Ohm, and the voltage axis -40 to 40. `GraphOn` must still be set, both graphs must be sweeping, and the interval must be 150 ms, so reopening keeps the sweep running.

Last, triggering button 3 (Start Real Time) must clear `GraphOn` right away. Both windows must then disappear. I use `QTRY_VERIFY` for that, because closing may be deferred through deleteLater and the window accessors could briefly return the old objects.